The C++ sources are formatted inconsistently. Some lines run far wider than others. Include blocks are only partly in alphabetical order (for example `<ctime>` and `<fstream>` sit ahead of `<cstdlib>`). Switch statements, enums and initializer tables each follow their own hand-made layout. This makes diffs noisy and reviews harder.

I want the whole tree, including this benchmark program, brought to one automatic formatting style with a fixed column limit. Runtime behaviour and printed output must not change, so the result can be checked mechanically and kept that way.

This file is a benchmark driver. It picks the longest .ogg files from a music folder and converts them to WAV with ffmpeg. It then times the engine's TTaskManager encoding MP3 CBR 320 and FLAC level 5 against running lame or flac one file after another. There is also a `--tags` mode that compares encoding with and without tag writing on FLACs that ffmpeg tags with a cover and metadata. The logic is fine. What is off is the shape of the code. Several statements run well past the width used elsewhere: the one-line Seconds helper, the sort comparator in LongestOggs, the RunEngine signature, the ffmpeg command strings, and the printf calls that report results. On top of that, the standard headers are not sorted.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. I am not fixing this file by hand. I am applying the project formatter to every source at once with a single column limit and sorted includes. The same pass rewraps the other benchmark's RunTool calls and Cases table. It also puts one-entry-per-line into the tag code's TField enum and KeyNames table, and gives each case in its Apply switch its own lines. Doing it tree-wide in one go keeps the churn in a single place instead of trickling into later functional changes.

I considered tuning the formatter to keep the hand-aligned layouts, such as the packed KeyNames columns or the single-line switch cases. I decided against it. Any exception has to be maintained, and the point is that nobody thinks about layout again. Accepting the formatter's default wrapping, even where it looks a bit mechanical, is the cheaper long-term choice.

The main risk in a formatting pass is string literals. The formatter splits long literals into adjacent pieces. In this file that touches two printf format strings. Because adjacent literals concatenate, the text is unchanged as long as no character is lost or duplicated at the split points. I want to confirm that the spaces and quote characters around `-metadata`, `-map_metadata -1` and the single-quoted paths are still in place. I also want to check that "engine time / " followed by "tools time = %.3f, " reads exactly as before. In the main window's source filter string, the split lands mid-token, as in "*." followed by "FLAC". That is still harmless, since the pieces join at compile time. Reordering `<ctime>` and `<fstream>` carries no risk, because standard headers do not depend on include order.

Nothing else in the logic should move. The default arguments, conditions such as `ratio < 1.02` and `speedup >= target`, and the `0.9 * workers` target all keep their exact expressions. Only the line breaks around them change. Any future edits should go through the same formatter so the tree stays clean, and a CI format check would probably be worth adding separately.

For verification, the project must build without new warnings. Running this benchmark in both modes should print lines with the same wording as before, since only whitespace inside the code moved. Running the formatter a second time should leave every file untouched. That idempotence is the property a check should pin down, so that future unformatted changes are caught.